The JSON formatter's number handling is tested, but nothing checks that its overall layout (indentation, line breaks, empty containers, single-line mode) matches what the framework's own JSON writer produces. Output could drift from the framework writer and break byte-for-byte expectations. The size it predicts for output could also drift. I want a test that pins layout and measured size to the framework writer for a varied tree.

The existing formatter tests cover number round-tripping (everyDoubleReadsBackExactly). They do not cover structure. The formatter exposes toString with multi-line and single-line spacing, plus measure, and it is probably meant to be a drop-in for juce::JSON::toString. The simplest reference is therefore the framework writer itself, not a hand-written expected string for a large tree. I build one tree from parseJson that mixes the awkward cases. It has empty arrays and objects, deep nesting of arrays inside arrays, objects inside arrays, null and booleans, a negative integer, an exponent double, and an integer above 2^53. I then compare both spacing modes against juce::JSON::toString with allOnOneLine false and true.

measure should agree with the UTF-8 byte count of the multi-line output. That ties size prediction to the same layout. Comparing only against the framework would hide a shared misunderstanding. So I also hard-code two literal expectations. The first is a small array, which pins the CRLF line breaks and two-space indent. The second is an empty DynamicObject, which should render as an open brace and a close brace on separate lines.